The install and launch paths pass the same group of arguments through every layer: the event sink, endpoints and install options, plus loose booleans such as "verify" and "offline" for the vanilla/Fabric step. The signatures are long, and the positional flags are easy to mix up. I want the call chain from play, offline play and verify down through mod integrity, Java and game files to carry this shared state as one value, with the mode stated explicitly.

Today ensure_mod_integrity takes the event sink, the game directory, the manifest, the Endpoints and the InstallOptions. It only uses the sink for emit_status, the endpoints for main_mod_source, and the options for download_to_file. Its callers (play_minecraft, play_minecraft_offline and verify_and_repair_game) thread the same trio down to ensure_java21, ensure_vanilla_and_fabric and launch_game as well. The latter also gets two bare bools, which map to verify in verify_and_repair_game and to offline in launch_game. A positional pair like true, false is exactly where a swap goes unnoticed.

I am bundling the sink, endpoints and options into an InstallContext with app, endpoints and options members. The mode becomes an InstallMode that each entry point sets via in_mode(online, offline or verify) instead of passing flags. In this function the change is mechanical. It keeps the game_dir lock, the safe_join check on the mod file name, the config backup before download, and the same progress values 28 and 34. It still takes game_dir and manifest separately because those vary per call. Every caller must move over at once. The header declarations and the ensure_java21 and ensure_vanilla_and_fabric signatures also need updating, which I still have to check. Tests should pin down that verify still verifies and offline still skips network-only steps, because the mode now travels inside the context rather than as arguments.